Calling `commit_with_results` on a transaction commits it first and only then builds the Python dict of results. If building that dict fails, for example from running out of memory, the caller gets an exception even though the writes are already durable. The outcome is wanted to be all-or-nothing: either the commit happens and the dict is returned, or neither happens.

Right now `tx_commit_with_results` calls `commit_operations(self)`, which runs the engine commit, and only afterwards converts the `CommitResults` into a dict keyed by staging index. `PyDict_New`, `PyLong_FromSize_t`, `py_operation_result` or `PyDict_SetItem` can each fail after the data is committed. The exception then describes something that did not really go wrong, and the results are lost. Building the dict before calling `commit_operations` is not possible, because the results only exist inside it. So I am giving `commit_operations` a plain callback plus a `void*` context, called after the operations apply and before `engine_tx.commit()`. If the callback returns false, the commit is skipped, the engine transaction probably rolls back when it goes out of scope, and `nullopt` comes back with the Python error already set.

The callback runs only when no operation failed. The store still gets restored and `tx.finished` is still set. Plain `tx_commit` and any other callers need a look, probably to pass `nullptr`. Tests should check that the dict matches the staged indices and results, and that a failing operation still raises without calling the hook.